The native search can misbehave on extreme inputs. When the first or last row's delay cannot be worked out, it still uses them. When a blind-spot column spans billions of rows, it tries to allocate a step table that large. Both cases should be handed to the matrix path, so they never crash, exhaust memory or give a wrong answer.

Right after the no-events early return, native_search reads rows.event[0] and rows.event[n - 1] as first and last. It then builds its near-window logic on them without first checking that the delays of those end rows are usable. I'll call rows.delay on row 0 and row n - 1 with a shared checked counter, and return Outcome::Matrix if either fails. Probably only the two end rows need checking at this point because first and last are taken from them. The matrix path already exists as the fallback, so routing there is better than adding a new error outcome.

Later, for each blind spot q, reads is computed as (widest_col - start) / p + 1 and steps.assign sizes a buffer of reads + 1. With a small p and a wide column this can reach billions. I'll compare reads against cells_max less the out.late.size() already used, and fall back to Matrix if it is larger. Subtracting keeps the whole output within one budget. Tests should cover an end row whose delay fails, a tiny period with a huge widest column, and the exact boundary where reads equals the remaining budget, which must still go through the native path.